When a firmware download from the command line stalls, the tool gives up after a fixed wait. The router can then be left sitting in its loader, and the user gets a generic error with no hint on how to recover. The command should wait until the download ends by itself. If the router is left in its loader, the message should name the exact command to finish the download, with the router's hardware address and the firmware version.

Today RunDownload calls cli.RunUntil with a 180-second limit, waiting for the replacement announcement or a failure. Downloads now retry and end on their own with a message once they stop making progress, so our own deadline can stop waiting while the router is stuck in its loader. I want a RunUntilDone that keeps calling RunUntil in one-minute slices until the condition holds or Stopping() is true. It returns done() && !Interrupted(), so an interrupt still counts as one. I could just raise the timeout, but any fixed number can be wrong.

For the message: when Cli::OnEvent gets an error notice with code kLoaderWaiting, the generic text (a fresh network scan, then select the router) does not fit the command line. If a loader hint is set, I print CliFirmwareInLoader with the hardware address and version instead. Otherwise I fall back to the notice text. lastFailure_ is still set either way. Both FirmwareCommand and LoadIntoLoader must set the hint before the download starts. Tests should check the formatted CLI text and the generic notice text.